The test helper that runs Integro can only start it and block until it exits. That rules out a test which must change something while Integro is still working. The case we need is cutting a file short once Integro has mapped it for summing, and then checking that it reports an error instead of crashing. The helper also hides a run killed by a signal, and it waits forever if Integro hangs. Tests need to start Integro, act on it while it runs, and collect its result with a time limit.

Today `RunIntegro` builds an argv, optionally prefixed with setpriv when rights should be dropped. It spawns Integro with stdout and stderr sent to files in a private `TempDir` and changes into the target directory. It then loops on a blocking `waitpid` and fills `RunResult` with the exit status and both output files. Everything happens inside one call, so the caller has no pid and no moment at which to act. A process that dies from a signal leaves `status` at its default, which looks the same as a spawn failure. A process that never ends blocks the whole suite.

I will split the work into a small process object. Its constructor does exactly what the first half of `RunIntegro` does now. The `TempDir` is held through a `unique_ptr` so the output paths stay valid until `Wait` reads them. If `posix_spawn` fails, the constructor still raises the `EXPECT_EQ` failure and stores `pid_ = -1`, and `Wait` then returns an empty result. `RunIntegro` becomes a one-line wrapper that constructs the object and calls `Wait()`. Every existing test keeps its call site, and only the new shrink test uses the object directly. That test calls `Pid()` to read `/proc/<pid>/maps`, so the header needs that accessor along with the declarations.

For the deadline I poll `waitpid` with `WNOHANG` through a general `WaitFor(condition, deadline)` that sleeps 2 ms between tries. I considered `alarm` or SIGCHLD handling, but both bring process-wide signal state into a test binary. A helper thread would also need a way to stop. Polling is simple, and the test needs the same `WaitFor` to wait until the file shows up in the maps. `WaitFor` tests the condition once more after the deadline passes, so a state reached during the last sleep still counts. The `waitpid` predicate treats EINTR as "try again". Any other error counts as ended, so an unexpected ECHILD cannot spin until the deadline. In that case `wstatus` stays 0, which is a quirk worth remembering.

If the deadline passes, `Wait` sends SIGKILL and reaps the child with a blocking wait that retries on EINTR. It then sets `timedOut` and records a non-fatal `ADD_FAILURE` with the deadline in milliseconds. In that case `status` is left alone, because there is no real exit code. `signal` is filled whenever `WIFSIGNALED` holds, so a timed-out run shows SIGKILL there. A crash such as SIGBUS from a truncated mapping shows up as that signal instead of a silent zero. After reaping, `pid_` goes to -1.

The destructor covers the early exits. When an `ASSERT` in the test returns before `Wait`, the child is still running, so the destructor kills and reaps it as long as `pid_` is positive. `RunResult` has to gain `timedOut` and `signal` fields with zero defaults, and `Wait` needs a default deadline declared in the header. Copying the object would make two owners of one pid and lead to a double kill. I will check whether the header should delete copy and move operations. The new includes are `<csignal>` for `kill` and `<thread>` for the sleep.

The pinning test makes a sparse file of 256 GiB and starts Integro with `-g -s`. It waits until the file appears in the process's maps, then cuts the file to 1 MiB. It expects `signal` 0, `status` 0x37, and the exact error report for code 0xF037 with the "file changed while being read" text. A regression that lets SIGBUS kill Integro fails on `signal`, and a hang fails through the deadline instead of stalling the run.